The source files do not follow one consistent formatting style. Many trivial one-statement functions, such as IsInvokeAllowed, GetTypeInfoCount, OnResetState, GetUserTypeNameID and GetMiscStatus in the control class, take three lines each. Some wrapped declarations also break earlier than the line width needs. The code should match what the project's formatter settings produce, so the formatter can run cleanly, style diffs stop cluttering reviews, and behaviour stays exactly the same.

Right now several functions in this control class have a one-statement body but are written over three lines. These are IsInvokeAllowed returning TRUE, GetTypeInfoCount returning 1, OnResetState forwarding to COleControl::OnResetState, GetUserTypeNameID returning IDS_RASTEL, and GetMiscStatus returning kRastelOleMisc. The same pattern shows up in the COleControl base, the module-state helpers, SysStringLen, Invocation::Arg and MakeVersionWord. A few declarations, such as the CFileDialog constructor and GroupBox, wrap earlier than the column limit requires. The likely cause is that the formatter settings allow short functions on a single line and the tree was never reformatted with them, so each touched file would pick up unrelated reflow.

I collapse these bodies onto their signature lines and rejoin the wrapped parameter lists, instead of loosening the formatter rule to fit the old layout. The goal is for the formatter's output to be the code as written, so one run across the project settles it. Functions with more than one statement, or whose single line would go past the limit, stay multi-line. Examples are GetTypeLib, OnDraw and OnInitialize, and I leave them alone. Comments stay where they are. There is no behaviour change, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.